Sync runs on the home screen are not yet connected to the rest of the screen. A sync run cannot upload files through the normal sending path or store refreshed devices through pairing. A failed sync row in the transfer list cannot resume its profile either. These controllers need to work together, so that syncing a folder actually delivers files and can be retried from its row.

In HomeControllers::make the controllers get built, and then their cross-links get wired. Right now only layout->operations.openChooseDevice is connected. SyncController has a links struct with an upload hook and a savePeers hook that nothing fills. SendingController has a resumeSyncRow hook, also empty. So a sync run has no way to upload or persist devices, and a failed sync row cannot resume. I'll put this wiring in one helper in an anonymous namespace and call it from make, right after the openChooseDevice line. That keeps make readable as more links arrive. The openChooseDevice lambda captures the shared_ptr strongly. Here the controllers point at each other, so I capture weak_ptrs to avoid reference cycles that would keep the screen alive.

The edge case is a controller that is already gone when a hook fires. For upload, the caller awaits a result, so I throw platform::StateError("the home screen is gone") instead of pretending it succeeded. For savePeers, a missing pairing controller just means there is nothing to store, so I return a task that completes at once. The lambda must return a Task on both paths, which is why I need a small co_return helper. resumeSyncRow silently does nothing if sync is gone. Tests should check that upload forwards its arguments to sending, that it throws once sending is destroyed, that savePeers is a no-op after pairing dies, and that resumeSyncRow reaches SyncController.